The orders list and the goods receipt view are not wired into the main dispatcher yet. The orders list fills empty, its status panel shows the search selection instead of the order totals, and quitting the program from an unbooked goods receipt just goes ahead. Wanted: the orders list shows its orders, its status line shows totals over all orders, and quitting from a goods receipt that is not booked first asks whether to leave it.

Right now the Dispatcher builds stock command rows, booking painted views and booking list content, but nothing knows about orders. listContent returns empty for the orders kind, and the window's fourth status panel always shows the search selectionStatus. closeEvent only calls closeQuery, so an open goods receipt is never offered back. The order command rows need shared state: the file system, the cost centre count, and the totals of the last fill. So I give the Dispatcher one OrderViewState member and pass a pointer to it through StockCommandContext. orderPaintedViews and ordersList use the same object. ordersList is called from the const listContent and records totals, so the member has to be mutable, which is simpler than making listContent non-const. I add ordersStatus, which formats those totals for the window, and idleFill refreshes the status panels after filling the orders list.

For quitting, I add mayQuitFromView. It returns true unless the current view is kGoodsReceiptView. In that view it calls leaveOrderView, and a false answer keeps the program running. The window checks this before closeQuery, but a forced close skips it. leaveView also goes through leaveOrderView. Tests should cover the operations that now exist (including 181) and an order made from the catalogue, booked out and received. They should also check that the orders list shows the order plus a "Summe" row.